Listing checked names (for example the topmost kind) checks every ticked item against the disk one at a time. When many items are ticked in the same folder, the disk is queried once per tick, which is slow on large selections and on network or slow drives. The listing should stay exactly as strict as it is now. An item that is gone, has changed between file and folder, or differs in case must still be left out. The disk work should stay close to constant for each folder.

Today `TDiskCheck::Matches` walks each ticked path level by level. It remembers folders found whole in `folders`, so parent levels are confirmed once per listing. The last level always goes through `Entry`, though, which is one find call per tick that checks the exact name and the folder/file kind. With dozens of ticks in one directory that is dozens of lookups. I'll give `Matches` a hint that the record has many siblings. Above a threshold the last level is then answered from a single read of the parent. `Read` enumerates the folder once with `FindFirstFileExW` (basic info, large fetch) into a map of name to is-folder. `Listed` caches that map per folder in `listings` and looks names up exactly, so the case sensitivity and the "x" for "x." rule stay as strict as `Entry`. Probing per tick would be cheaper for small folders, so I'll keep `Entry` below the threshold. The caller in `GetCheckedFileNames` has to count siblings from `ParentNode()->ChildNodes()`.

For edge cases, a folder that cannot be read yields an empty map, so every tick in it fails, as a failed `Entry` would. Deleted items, and items whose kind flipped between file and folder, must also drop out. The test should tick 40 mixed files and folders in one directory, confirm all are listed, and then delete one, turn one file into a folder and one folder into a file. It should then check that exactly those three are missing and are reported in `absent`.